The comments above the client query and the declaration writer are muddled. A stray two-line comment describing the declarations sits over the client query, which then carries two stacked comments. The comment on the writer leaves out what each declaration holds. The comments should say which function does what.

Right now `clientsOf` has two comments stacked above it. The first describes `count` declarations of twenty existing clients, three goods each, box B with a customs-card payment, and box 47 lines in roubles and dollars. That describes what `writeTableSet` produces, not the query. The second says the twenty clients the declarations are of. `writeTableSet` itself only says it writes `count` declarations of the given clients through a child process. A reader of the query gets the wrong picture, and a reader of the writer misses what each declaration contains.

I'll fold the two comments over `clientsOf` into one line about the twenty existing clients. The goods, box B and box 47 details move to `writeTableSet`, next to the existing note about `writeInChild`. This is comment-only work: the SQL and the body of `writeTableSet` stay as they are, so no test change is needed. I should still check that the moved details actually match what `writeTableSet` writes.